A run can be started and stopped but not steered while it runs, and another program cannot reach it at all. I want a runner to take commands from outside: "pause" (the clock stands but the program keeps running), "resume", "next" (end the current program now, count the run, go on), "stop", and "status". Each command should return a plain answer, and a word that is not a command should return an error. "next" must work even when the program cannot be ended, and the history must record how each run ended.

Today a runner's engine only knows begin, tick and stop. Every tick moves the clock, and the running program ends when its time is up or when the run stops. There is no way to hold the clock, to cut a run short and still count it, or to ask from outside what the runner is doing. The engine work goes elsewhere: RunEngine gains pause, resume and next. tick returns early while paused, and stop clears the paused flag. That is why the tick itself has to look at the flag rather than some outer loop. In this file I want tests that drive the runner through its command entry point, the same way an outside caller would, and check the engine's effects.

I use a data-driven test with A at 3 s for two runs and B at 1 s for one run. Each row begins and ticks once before it sends its commands. That way A is running with one second elapsed, and the rows differ only in what they send, how many ticks follow, and what they expect. The answer is read from "message" when "ok" is true and from "error" otherwise, so the unknown-command row fits the same shape. Its expected text is "'jump' is no command a runner knows".

The rows pin down the edges I care about. After "next" and one tick, A is launched a second time, one run is done, and one termination is recorded. The engine resets the elapsed ticks and increments runsDone, so the next tick starts the second run. A "pause" held across what would have been A's end leaves the state where it was, with no termination, because the clock does not move. A "pause" followed by "resume" picks up at the elapsed second: three more ticks end A's first run, with one termination. A "resume" with nothing paused returns "the run was not paused; nothing was done" and the clock keeps going, reaching three after two ticks. A "stop" while paused leaves the run stopped and not paused, which guards the reset inside stop. For every row I also check that isPaused is true exactly when the last command was "pause".

The status answer needs checks of its own. "paused" must match the engine. While the run is going, "entry" is "1", "run" is runsDone plus one, and "runs" is 2. That last value comes from the entry's count, which the engine now keeps while ticking instead of rereading the list. For the "next" row I flush the history, read it back through a fresh Connection, and expect the first record's ending to be Skipped, not Stopped or a normal end.

The second test covers a program that refuses to die. I give the runner a ProcessLauncher whose kill function returns EPERM for SIGKILL and passes other signals through to the real kill. I launch `sleep 60` for 30 s over two runs and call next. It should still return true, count the run, and leave the process state closed, and the record's ending should be NotEnded. Skipping should not depend on whether the kill succeeded. Afterwards I kill the pid myself and stop the runner so no sleep is left running.

Besides the engine, the runner needs its command and status handling and the answer texts these tests expect. A socket channel probably also needs to exist for the command-line and window tests that go alongside. This file only needs QJsonObject for the command and status objects.